The audio bridge reports its latency to the host, but the end-to-end acquisition test only checks that the value exceeds the device's input latency. It should pin the exact total, so that a component missing from the reported latency cannot slip through unnoticed. Hosts rely on this figure for alignment.

Right now the end-to-end test reads getReportedLatencySamples() from the controller's audio bridge and only requires it to be greater than 32. That is the device's own input latency, so almost any sum passes. A missing term would go unnoticed, as would a term counted twice or a term computed from the wrong buffer size. The fixture runs at 48 kHz on both sides with a 128-frame device buffer, so every contribution is known ahead of time.

I want the test to assert equality with the full sum: a safety margin of 96, a lookahead of 5, 0.75 × 128 = 96, and the device's 32 frames of input latency. I'll spell the terms out in a comment so a later failure shows which part drifted. The bridge's latency calculation probably needs a look to confirm it really includes the device's input latency and both buffer-related terms. If it doesn't, it has to change along with this test. Matching sample rates keeps resampling out of the figure here. A mismatched-rate case would deserve its own test.